Consecutive cut interpolants for a refutation can come out inconsistent. The interpolator sometimes widens its symbol ranges over the context partway through a run of cuts, so the early cuts are read with narrower ranges than the later ones. The resulting sequence then does not chain, meaning each interpolant does not follow from the one before, which the callers rely on. Every cut of one proof should be read with the same ranges, in both the refutation path and the theory-interpolant path.

Today `refutation` builds one interpolator lazily at the first cut and then calls `VornInterpolate2::interpolate(*ctx, {0, t})` for each t below n-1. Each raw interpolant goes through `VornSimplify::simplify` with a shared memo. `theory_itps` runs the same loop. The interpolator's cache can widen: `widen` ranges symbols over the context and resets the memo, bounds and mixed tables. If that happens at cut t > 0, the cuts already pushed were computed under the old ranges. The list then mixes two regimes, and consecutive interpolants need not imply one another.

I don't want each caller to detect this itself. The widening state is internal to the interpolator, so I'll add `interpolate_cuts(it, count, finish)` beside `interpolate`. It counts widenings in the cache, and when a later cut triggers a widening it drops the collected results and starts again from cut 0. Widening only happens once per cache, since `widened` stays set, so the restart terminates. Each caller passes its own finishing step as `finish`. For `refutation`, that is simplify with the shared memo. For `theory_itps`, it is simplify with a fallback to raw when `holdsIte` holds. Because the interpolator is now created once up front, the `std::optional` and lazy creation go away, guarded by `n > 1`. The NotFound catch still surrounds it. One side effect to accept: `finish` may run on early cuts twice. A shared memo is harmless there, because memo entries depend only on the raw predicate.

A test should build a proof where a late cut forces widening. It should check that all returned interpolants come from the widened ranges and that each one implies the next. It should also check the n ≤ 1 case, which must still return an empty list.